The trace startup code reads CAMLUMEN_TRACE_LEVEL and CAMLUMEN_TRACE_FLAGS with two near-identical blocks. Each fetches the variable, skips it when unset or empty, parses it against a bound, and prints its own hand-built complaint before turning tracing off. The duplication makes the two messages easy to let drift apart, and each further numeric setting would mean another copy. I want the reading and complaining done one way for every numeric setting. Users must see exactly the same behaviour and the same stderr wording as today.

Today ReadEnvironment starts from an Enable of {true, TRACE_LEVEL_VERBOSE, 0xFFFFFFFF}. For the level and then the flags, it calls std::getenv. If the text is present and non-empty, it runs ParseSetting with a bound of 255 or 0xFFFFFFFF into a local v. On failure it prints "camlumen trace: NAME=value is not …; no trace lines are written", with the value passed through Printable, and returns before OpenSink. On success it narrows v into e.level with UCHAR or into e.flags with ULONG. The two blocks differ only in the variable name, the bound, the noun phrase describing what was expected, and the target field.

I plan a small private static helper that takes the name, the bound, the expected-value phrase and a pointer to an unsigned long long. It returns true when the variable is unset, empty or parses cleanly. It returns false after printing the one line. I build the message as "%s=%s is not %s" so it produces the same text as both current format strings, including the parenthesised explanations. ReadEnvironment seeds two unsigned long long locals from e.level and e.flags, so an unset variable leaves the default in place. It chains the two calls with ||, which keeps today's order and short-circuit: a bad level is reported, and the flags are not examined. Only after both succeed does it narrow into e. Because the early return happens before any assignment, it does not matter what ParseSetting may leave in the value on failure. I keep the helper numeric-only rather than folding in the sink path, since that one has a different failure path with its own message.

A test should pin down the unchanged behaviour. An unset or empty level or flags keeps the verbose, all-flags default. Values at the bounds (255, 0xFFFFFFFF) are accepted. One past them, or garbage, gives exactly the current stderr line and no trace output. When both variables are bad, only the level line appears.